Large files whose bytes are neither GB2312 pairs nor valid UTF-8 still get read and mapped whole for encoding detection, although their lines could be weighed block by block. That covers common cases: GBK text with characters beyond GB2312 (such as 镕) from the first line, GBK after a UTF-8 mark, and UTF-8 with scattered damage. Detection of such files should run in blocks like the others do, and must give exactly the answer the whole-text rule gives. Files with a zero byte, or with a line longer than a block, may keep using the whole text.

Today DetectFileEncoding surveys a large file in LF-cut blocks with SurveyText. SettledBySurvey answers when the text looks like GB2312 pairs or is valid UTF-8 throughout. SurveyText gives up, marking the survey incomplete, on a zero byte, on a block with no LF, and as soon as a block is neither GB2312 pairs nor valid UTF-8. Only the first two truly need the whole text. The third leaves a GBK file with a single 镕 near its start, or UTF-8 with one bad byte per line, to DetectMapped, even though the fault-versus-ideograph count DetectEncoding uses could be kept up block by block.

First I move the block walk out of SurveyText into a template, ForEachBlock. It reads up to `block` bytes, cuts after the last LF unless the read reaches the end, and passes the piece to a callback along with the number of bytes after it. It returns false only when a block has no LF, and stops quietly if the file shrinks. Using it, SurveyText stops on the neither-nor case but keeps `complete` true, so `complete` now means only "no zero byte, no overlong line". SettledBySurvey must then return nullopt when the text is not valid UTF-8 but is complete. Without that, it would fall through to its valid-UTF-8 answer.

For the neither-nor case I add Utf8FaultRule. It sums a Utf8Census over the blocks through CountUtf8 and stops counting once even an ideograph in every three remaining bytes (the rest of the block plus `after`) could not reach kUtf8IdeographsPerFault times the faults. After that it still scans later blocks for zero bytes, because a zero anywhere sends the file to the whole-text path. The verdict then follows DetectEncoding: no ideographs gives GB18030, no invalid bytes gives UTF-8, and too few ideographs per fault gives GB18030. Otherwise a second pass asks IsValidGb18030 of each block, which works because an LF never sits inside a GB18030 character. I rely on CountUtf8's callback and the census fields matching what DetectEncoding counts. That probably holds, but I still need to check it, because the tests demand the same answer in both paths.

A further alternative would be to widen SurveyText itself. Keeping the fault rule separate means the common cases stay a single pass, and only the rarer damaged-or-GBK case pays for a second pass, and at worst a third.

Edge cases: a UTF-8 mark followed by such bytes returns kUtf8Bom at once, since GBK cannot follow the mark. I should confirm DetectEncoding decides the same way on whole text. The block size is clamped to at least 16 before either pass. The size at which surveying starts changes from a literal 64 KiB to kLongestLineWithoutZeros, which ties it to the line-length reasoning and does not leave a second number to keep in step. A zero byte found after the count has settled must still yield nullopt. A line longer than a block, in either pass, must also yield nullopt.

The test that compares detection in blocks with detection of the whole text should gain cases for GBK beyond GB2312 from the start, the same with a NUL far after, a UTF-8 mark before such GBK, UTF-8 with a fault in every line, and GBK pairs that read as no ideograph at all. Each must agree with DetectEncoding on the whole text.